The Ascend calculation can now produce contingency plans, meaning variants of the dive that are longer or deeper. The written report does not show them. After the gas consumption section the report ends, so anyone who reads or prints the report never sees those alternative plans. That includes their runtime tables, which are built from the same columns as the main runtime table.

The report should gain a "Contingency plans" section after gas consumption whenever plans were computed, and should leave it out otherwise. Each plan also needs a runtime table in the familiar column layout, without the dive header lines, so it can be shown on its own.

Today Kopf_schreiben writes the program and dive header lines, then an empty row, then the three column-head rows: titles, units and dash rules. All of that is one block. Report_schreiben writes the gas consumption heading and, when Memo_Gasverbrauch has no lines, returns at once. Otherwise it appends the indented consumption lines and finishes. Nothing comes after that section, so contingency output has nowhere to go.

There are two needs. The first is a contingency section in the report. The second is a way to turn the current calculation into bare runtime-table lines that the contingency unit can store per plan. The JSON export reads a plan's Tabelle as its runtime_table, which is probably filled from such lines. I don't want to copy the column-head code, so I'll split the three header rows out of Kopf_schreiben into Spaltenkopf_schreiben and call that from Kopf_schreiben. Kopf_schreiben keeps writing the same lines in the same order. A new public Runtime_Tabelle_Zeilen fills a local Textpuffer with the column head plus Zeilen_schreiben(p, nullptr) and returns its lines. That way it stays away from Memo_RunTimeTabelle, which the plan computation would otherwise overwrite. Passing nullptr presumably means that no Excel cells get collected. I still need to check that Zeilen_schreiben accepts a null pointer there.

For the report I'm adding Kontingenz_schreiben in the anonymous namespace. It returns without writing anything when Unit_Kontingenzplaene::Plaene is empty. Otherwise it writes an empty row, an Ueberschrift reading "Kontingenzpläne"/"Contingency plans", another empty row, and then hands off to Abschnitt_schreiben. The headless "contingency" output calls Abschnitt_schreiben directly, without the heading, so the plan lines stay identical between the report and the command line. The early return for an empty gas list has to call it too, otherwise a dive with no consumption lines would silently drop its plans. Writing "return Kontingenz_schreiben(r);" keeps the existing early-exit shape, and the function also gets called at the normal end.

The edge cases follow from this. When the feature is off or Vergessen() has cleared the plans, the report must end exactly as before, and the empty check on Plaene guarantees that. When the gas list is empty but plans exist, the section still has to appear. A plan that was not computed, meaning it has a non-empty Grund, is presumably rendered by Abschnitt_schreiben, so this file doesn't handle it. Outside this file, the contingency unit needs to exist with Plaene, Abschnitt_schreiben and so on. The header has to declare Runtime_Tabelle_Zeilen, and the Ascend flow has to run the plans before the main plan so the main dive is what stays in memory.

Tests should cover four things. The report text with no plans must be unchanged. The section must appear after consumption, and must also appear when there are no consumption lines. Runtime_Tabelle_Zeilen must start with exactly the three column-head rows and contain no "Berechnet mit"/"Calculated with" line. Calling it must leave Memo_RunTimeTabelle untouched.